The report export decides how each column looks (number format, centring) and how its cells are converted before writing (dates, decimals) in two separate places: once when the report is laid out on a sheet of an open workbook, and again when the report is streamed to a workbook file. The two copies already differ in wording and in how they convert dates, so they can drift apart and the same report can come out differently depending on the path. I want one definition of these per-column rules that both paths use, so they always agree.

Right now the sheet export's PlanColumn builds a workbook::CellStyle from the type code: "V", "D" and the empty code get a format from mObter_Formato_Coluna applied to the column's sample value, "D" is also centred, "I" gets "0" and "T" gets "@". A `formatted` flag records whether a style exists at all, and a file-local Conversion enum says whether cells become dates, doubles, or stay as they are; ConvertCell then acts on it. The file writer has its own PlanColumn, its own Conversion enum and its own Convert function doing the same job. Its condition reads `type.empty() || type == "V" || type == "D"` where the sheet export uses InStr against "V" and "D"; those admit the same codes, but the date branch is written separately, with its own handling of cells that already hold a Date.

The problem is plain duplication of a rule that must behave the same in both places. Any fix to the format choice or to date parsing has to be made twice, and nothing forces it.

I want the shared piece to be the pure decision, not the whole PlanColumn. Each caller owns a different workbook and registers the style with AddStyle, and the sheet export also writes that style onto the two rows below the data, which the file writer does not do. So I'll declare in the header, next to mObter_Formato_Coluna, a small value holding an optional CellStyle plus the conversion, a function that computes it from the matrix, column and type code, and the cell conversion itself. The optional replaces the `formatted` flag: no style means the sheet's default look. Each PlanColumn shrinks to calling the shared function and adding the style if one is present. The conversion enum moves to the header so both files stop defining their own, and ConvertCell leaves the anonymous namespace under a report-specific name; ConvertDateCell can stay private there.

Edge cases to keep: the empty type code still counts as "V"/"D" for formatting but gets no conversion; "D" must have its style created before centring is set; "I" and "T" set a fresh style. The file writer's date conversion turned Date-typed cells back through SplitDate and TryMakeDate; I need a look at ConvertDateCell to make sure it covers Date-typed cells the same way, or the file path would quietly change behaviour.

A test should pin, for each code ("", "V", "D", "I", "T" and something else), whether a style exists, its number format and centring, and the conversion chosen; and for the conversion, that a text date becomes a Date, that a value already of Date type comes through as before on the file path, and that "V" cells become the Double mNormaliza_Numero yields. Running the same matrix through both export paths and comparing the cells would catch future drift.